The header's trailing comments are aligned with extra spaces, unlike the style used elsewhere in the project. This and the other sources drift from one consistent layout. The goal is to bring this file into line with the project's formatting rule so whitespace stops cluttering reviews, without any change in behaviour.

In the header, the trailing comments on the WindowOptions members (programDir, programSubdir, waitMs, launcher) and on the private members dialogFileName_ and resultAtRun_ are aligned with more spaces than the rest of the project uses. Elsewhere, code follows a formatter-style layout: two spaces before a trailing comment, a wider line limit, and sorted includes. I am reformatting the other sources the same way, probably by running the project's formatter. That is why the tests and the window code get rewrapped calls, sorted includes and the own-header-first include.

For this file, only the whitespace before each trailing comment changes. I leave every member, its default value such as waitMs = 3000, and every comment's wording as it is, so nothing about behaviour or layout in memory can change. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves the file untouched.